When a plugin answers a data query with large frames, memory use roughly doubles. Each frame is encoded, collected into a response message, and then serialized again into a second full copy before it is sent. For big Arrow results this peak can exhaust memory on the plugin side. The wanted outcome is that a large QueryData answer is held in memory only once on its way out, with each encoded frame freed after gRPC has sent it. Clients should see exactly the same response bytes, and the same status codes for bad requests, as they see today.

Today DataService derives from the generated pluginv2::Data::Service. Its QueryData takes a parsed QueryDataRequest and fills a QueryDataResponse that ToProto built, and then gRPC serializes that message. The frames are already encoded strings inside the message, so serialization copies every one of them into a new buffer. At the peak we hold the encoded frames and their serialized copy together. I can't avoid that as long as the handler's output type is a protobuf message, because the generated base decides how the reply is serialized.

So I'll register the methods myself on a plain grpc::Service. QueryData uses an RpcMethodHandler over grpc::ByteBuffer for both the request and the response. QueryChunkedData keeps its typed ServerStreamingHandler, because the chunked path already streams and gains nothing from this. The method paths have to stay the same as the generated ones, "/pluginv2.Data/QueryData" and "/pluginv2.Data/QueryChunkedData", with their NORMAL_RPC and SERVER_STREAMING kinds. The response side moves to ToWire in the conversion code. ToWire writes the QueryDataResponse wire format itself: it emits small copied slices for tags and varints and hands each encoded frame to its own referencing slice. I swap that buffer into resp rather than copying it. I considered a custom SerializationTraits for the message type, but writing raw bytes at the service keeps the change local.

Because the request now arrives as raw bytes, I parse it myself with gRPC's own SerializationTraits<QueryDataRequest>::Deserialize. Deserializing consumes the buffer and the input is const, so I parse a copy; copying a ByteBuffer shares its slices and does not duplicate the data. A request that fails to parse has to return whatever status the generated handler would have returned, and that check has to come before the Unimplemented check and before any handler work. Everything else stays inside Guard: Unimplemented when query_data is unset, HandlerError for handler failures, and UNKNOWN when encoding fails.

The methods become plain virtuals instead of overrides, so subclasses such as the ThrowingData test double need to move to the ByteBuffer signature. ThrowingData also has to fill resp, here with an empty buffer, which is the encoding of an empty QueryDataResponse. Tests should check that ToWire's bytes parse back into the same message ToProto produces, with map entries in key order. They should check that WireFrameBytesHeld returns to zero once a reply is sent or dropped. They should also check that a malformed request gets the same status as before.